Long player names in the high score table run past the Player column and get cut off or stretch the table. The same happens in the rankings tables and the high score details. Wanted: each name stays inside its column, ending in an ellipsis when it does not fit, without breaking multi-byte characters, so the tables stay readable on narrow screens.

Right now drawFirstPlayer prints the recorded name with ImGui::Text. When the current directory name differs, it prints both in one Text call as "recorded\n(current)". The Player column is set up with no flags under ImGuiTableFlags_SizingFixedFit, so it probably grows to fit the widest name and pushes the Result column away. I want the Player column to stretch with ImGuiTableColumnFlags_WidthStretch and each name cut to the width the cell has. I need a shared helper that measures the text with CalcTextSize and binary-searches cut points that fall only on UTF-8 lead bytes. If nothing fits beside the ellipsis, it returns the ellipsis alone.

Because the helper cuts one line, I split the two-line Text into two separate calls. The recorded name goes first, then "(current)" when it differs. Each line is cut on its own, and neither is read as a format string. The rankings tables and the details Players column get the same stretch flag and helper. A test should check that short text comes back whole and that a tiny width gives just "...". For ASCII and two-byte text, it should check that the cut lands on a character boundary, fits the width, and that one more character would not fit.